Several C++ files in the server do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Trailing comments on neighbouring member declarations do not line up, and short statements are laid out differently from place to place. Diffs end up full of unrelated whitespace noise and reviews are harder to read. I want the database query/connection code, the configuration reader, the metrics writer and the tests reformatted to one consistent style. Behaviour must not change at all.

In the database connection and query file, many lines are much wider than the others. Examples are the `std::make_unique<soci::session>` call for the ODBC provider, the `SQLSetConnectAttr` and `SQLSetStmtAttr` calls, the `TDatabaseError` thrown from `NotANumber`, and the if-with-initialiser `std::from_chars` checks in `Integer` and `Float`. The one-line accessors `AsString`, `AsInteger`, `AsFloat`, `AsText` and `FieldCount` also run long when written with their bodies on the declaration line. The include list puts `db_error_policy.h` after `db_row_reader.h`, which breaks alphabetical order. The trailing comments on `failed` and on the `text`/`statement`/`reader` members each start at a different column. Going the other way, `ColumnIndex` splits a short `if` and its `return` over two lines when they fit on one. None of this is wrong. It is only inconsistent.

The cause is simple. The code follows no enforced formatting style, so its lines are wrapped in different ways. Fixing only the worst lines by hand would leave the same drift to come back. I would rather run one mechanical formatting pass with a fixed column limit, sorted includes and aligned trailing comments, and apply it to every file the pass touches. After that, any future formatting change is also mechanical. I am deliberately not splitting up long expressions by hand or renaming anything. The point is that the before and after compile to the same thing.

The same pass reaches other files, and they have to be done together or the tree ends up half-formatted. In the configuration reader, `support/text_helpers.h` moves after `support/password_cipher.h`. The signatures of `ReadPort` and `ReadMonitoringWait` wrap, and so do the clamp in `SecondsToMs`, the pool-size error message and the monitoring-wait warning. In the metrics writer, the `used` filter condition, the family help text and the `page.Sample` label list wrap. In the application test, the recording view's overrides are expanded onto several lines, and the ini-file stream, the expected vector and the error-envelope check wrap. I still need to look over the rest of the tree for files the pass changes that I have not read yet.

There are a few edge cases to check by eye. Reordering includes is only harmless if each header stands alone. `db_error_policy.h` now comes before `db_metrics.h` and `db_row_reader.h`, and `text_helpers.h` now comes after `password_cipher.h`. If either header quietly relied on something included before it, the build will say so. String literals must not be re-split in a way that changes their content. The raw-string `starts_with` prefix in the test and the `"version " HVD_VERSION " - Dazovoraruv"` concatenation must stay byte-identical, and only their surrounding layout may move. The if-with-initialiser in `Integer` puts its condition on a second line, and I need to confirm that `p` and `ec` keep the same scope and the condition keeps the same `&&` chain. The `std::fabs(number) < 9.2e18` bound stays as it is.

I also want the ODBC comment about drivers that ignore the connection time-out to stay attached to the `SQLSetConnectAttr` call it describes. I want the comment saying `reader` is declared after `statement` to stay on that member. The declaration order is what the comment relies on, and realigning comments must not move declarations around.

For testing there is no new behaviour to pin down. What matters is that the existing suite passes unchanged. That includes the application test's expected `shown` sequence and the 500 reload envelope, which check strings that were only rewrapped. A useful follow-up would be a formatting check in the build, so new code cannot drift again. Whether the project already has one still needs a look.